The header comments for `ShrinkIfNeeded` and several invoice queries leave their contracts unclear, and the class tracks a separate "used" state that says nothing the connection handle does not already say. I want `ShrinkIfNeeded` to depend only on whether a connection is open. An instance that never connected must do nothing and must not connect. The image-path and date/state queries should state what they return.

Right now `ConnDataBase` sets `db = handle` and `used = true` in the same place. `ShrinkIfNeeded` returns early when `!db || !used`. Since `used` only becomes true at the moment `db` gets a handle, the second test adds nothing while `db` is non-null. The flag is one more piece of state to keep consistent. It also invites a reset-on-disconnect fix that nobody needs. I'd rather drop `used` and check only `db`. I still need to confirm that `db` is assigned nowhere else, for example in another constructor or an attach path, and that `DisConnDataBase` sets it back to null. If either were false, the simplification would change behaviour. With the check on `db` alone, an instance that never connected still returns before logging or touching sqlite. I'll reword the header comment to say exactly that. The comment inside `ShrinkIfNeeded` about never connecting just for this stays accurate.

While I'm in the header, I'll document contracts that callers currently have to read the SQL to learn. `UpdateImagePathByImagePath` rewrites every row with the old path to the new path and file name. `GetImagePathsByIDs` fills both lists one entry per row in row order, file names then paths. `GetInvoicesByDateAndState` returns pages in examine state 4 for a "yyyy-MM-dd" day. Tests should pin down three things for `ShrinkIfNeeded`. On a never-connected instance it does nothing and opens no connection. With more than 50 free pages it vacuums. At 50 or fewer free pages it does not vacuum.